The solver wastes effort on hands where some cards can go to the foundations in many orders that do not matter. Once nothing can ever be built on such a card, the order in which these cards go up should not branch the search. Today a lost hand like that can burn through a large number of states before it gives up. The solver should treat such foundation moves as forced and make them without a search, so that it stays quick. It must still keep on the columns any card that another card has to be built on first, so that no winnable hand is lost.

Right now the search probably expands every legal move at each node, foundation moves included. When several suits can run up from the columns in any order, each ordering turns into its own path, so the state count blows up even though the outcome is already fixed. What I want to add is a pruning rule: if a top card can never have any card that is still off the foundations built on it, and exactly one foundation takes it (and it is the only card that foundation takes right now), then that move becomes the node's only child. That keeps the search sound only when drops are decided by the two cards and the target's count, foundations keep their cards, and nothing else puts cards on a pile. So I switch it off when keepsGenerator_ is set, when RulesReadOtherPiles() holds, or when any Postdrop, Prepick or Postpick setting is non-zero.

I am not going to hand-code a table for each DropRule. Instead I probe the rules directly. TakenOn places each card alone on a pile, offers every other card through the drag pile via CanDrop, and returns per-card bitsets. From those I build buildsOn_ and foundationTakes_. This covers every rule code I accept and follows the real CanDrop logic.

The main edge case is a card that could go up now but that another card must first be built on. I need a test with ClosedColumn piles where 5H sits above nothing, while 3S lies under 4S: the 4S has to land on the 5H before the 3S can go up. The solver must still find the win. A second test pins the speed-up: three free-running suits plus an upside-down QS/KS end, which must come back Lost in fewer than 60 states.